A results row only offers downloading a video with whichever preset is current. Users can't see which formats a video actually has, and can't pick specific ones, for example a particular video and audio pairing from a DASH presentation. The row's context menu, and its accessible actions, should offer a way to look at the available formats and queue the video in the ones picked.

Right now rowActions on a result row gives Tick or Untick, Download, Open on YouTube for web pages, and Copy Link. Download calls download(), which enqueues the item with m_currentPreset's preset or a default Preset. Nothing lets the user override the formats. The queue's enqueue is gaining an optional FormatChoice, and DownloadQueue passes its formatIds through to yt-dlp. What's left is a way to produce that choice from the list. I'll add a private chooseFormat(item) and a "Choose Format…" action right after Download. Because it goes into rowActions, it shows up both in the context menu and among the accessible actions. I'll update the class and rowActions comments to match.

chooseFormat opens a FormatDialog, seeded with the current preset, asynchronously with WA_DeleteOnClose, so the list doesn't block while yt-dlp answers. It enqueues only on accept, and only if the dialog actually returns a choice. Cancelling with Escape while the query is still running must stop yt-dlp and everything it started. An end-to-end test should cover that, plus a keyboard-driven pick on a served DASH manifest that lands on disk.